The help button and menu item only appear or disappear when the help file is checked, and the clipboard-dependent paste state goes stale. Both should be rechecked whenever the animator window becomes active again, and clicking help should still open the help file.

Right now FindHelp both locates the help file and, when it was invoked from a signal (sender() is non-null), opens it. So it does double duty as the click handler and the visibility updater. That coupling makes it awkward to call FindHelp from anywhere else: I want to re-run the lookup when the window is reactivated, so that a help file copied in meanwhile shows the btnHelp button and actHelp_. I also want to refresh UpdateEnabled there, since the clipboard may now hold a picture. Relying on sender() to decide whether to open a file is fragile anyway.

I'll split it up. FindHelp only looks for the help file and sets visibility. A separate HelpClick calls FindHelp and then opens helpFile_ if one was found. I'll override changeEvent to react to QEvent::ActivationChange while isActiveWindow() is true, and still pass every event to QMainWindow::changeEvent. The help button and action connections probably need to point at HelpClick now, which I still have to check. A test should check that reactivation reveals a newly present help file without opening it.